The sync tests can't fake a folder that the system refuses to write: one on a read-only mount, or one without write permission. We want the fault-injecting test environment to fail every write under a chosen folder the way the system would, even when the tests run as root. Then we can check that a sync into such a folder fails cleanly instead of corrupting anything.

Today FaultEnv::step takes only a description of the operation. It counts the operation, logs it, and returns an error once the environment has "crashed" or when the count reaches the configured break point. It doesn't know which file the operation touches, so it can't refuse by location. Changing real permissions on a temp directory won't do, because root ignores them, and a read-only mount can't be set up in a test at all. So I'll give step an optional path. Each counted operation already knows its file: append, sync and close on a writable file, plus create, open for writing, open for appending and rename. Each of these has to pass that path along. I'll also add a setter that stores the refused folder and an errno value.

The check goes after the crashed check but before the break-point logic. That way a crash still wins, and the count still advances. It matches by prefix, so callers should probably pass the folder with a trailing slash. An empty folder disables the refusal, and a call without a path is never refused. The error carries the Refused status code and the strerror text. That should let a test assert that a sync into a read-only or unwritable folder reports a refusal rather than a generic failure, with EROFS and EACCES each giving their own message.